The C++ sources in the app layer are formatted inconsistently. Constructor initializer lists, wrapped argument lists, brace initializers, trailing comments and include order all follow a different style from one file to the next. We want one consistent layout across these files, so that the code reads uniformly and real changes are not buried in whitespace noise during review. Behaviour must stay exactly the same.

The form-registration file currently aligns continuation arguments under the opening parenthesis, as in the CrosspointView construction in both the frmCROSSPOINT lambda and MakeMainWindow. It puts two spaces before trailing comments such as the "listed with the main window" note and the closing namespace comment, and it keeps one long CrosspointOutputMenu call on a single line. The sibling files have the same pattern: aligned or comma-trailing initializer lists and unsorted includes in the main window file. I am settling on one style everywhere. Continuation lines get a fixed indent, initializer lists start each line with a leading comma, brace initializers get inner spaces, trailing comments get a single space, long lines wrap at a column limit, and includes are sorted alphabetically.

This is purely textual. No calls, arguments or ordering of statements change. The include reordering in the main window file needs a check that no header depends on an earlier include, and a clean build should confirm that. No new test applies. The existing tests should still pass, and the build should produce the same program.